On SQLite, every start of the inbox database opens an extra read-only connection only to check whether the search index objects exist, even though the schema step has just had a connection open. Startup should do that check without the extra connection.

Today init_db runs the table statements through with_retry on a single connection. Then, for SQLite, it calls ensure_search_index, which opens its own readonly connection just to ask object_exists for each object in the search section. It returns early if they all exist, and that is the usual case. So every start pays for a second connection that only answers a yes/no question. I'll pull that existence loop out into a search_index_complete(Connection&, statements) helper and call it inside the schema lambda, so the check shares the schema's transaction.

ensure_search_index only runs when that answer is false. It keeps its own readonly check through the same helper, so callers elsewhere still behave as before. I split the search section once, and only for SQLite; an empty list gives false, and ensure_search_index then returns early on its empty object list. The non-SQLite branch still calls refresh_search_text, as before. A test should check two things: a fully indexed database skips ensure_search_index at init, and a database missing one object still triggers a rebuild.